The nodal-corrections setting sits in the general options with the display flags, so the tide model, the analysis and the tables all have to depend on base/options.h just to learn whether waves are carried across years. The model's own setting should belong to the model layer, with unchanged behaviour.

Today everything that asks whether nodal corrections apply reads Options.NodalCorrections. That includes CorrectsAt, WaveOnDay, WaveOfAnotherYear, FitsNodally, NodalCorrectionsLine, ModelNote, and the CLI's RunCommand, which sets the flag from args.nodal. Each of these pulls in base/options.h, which also holds purely visual flags such as ShowTimeAxis and ShowHeightAxis. I want the flag to live in a model-level settings object, Model, declared in model/modeloptions.h. Users of the flag then include that header instead. Any file that still needs display options, like the record test and the scenario test, keeps base/options.h as well. The flag stays an int, assigned 0 or 1 as before, so the carrying logic does not change.

The tide-times test sets the flag per case before running a month of another year. It must now set Model.NodalCorrections, or the final "Corrections nodales" line it checks would not follow c.nodal. The test's include changes accordingly. The menu toggle for CMD_NODAL_CORRECTIONS probably still writes the old field and needs a look. The scenario test pins that the check mark follows Model.NodalCorrections. The HourlyResidualCache comment also has to name the new field.